An attribute that is assigned only inside a `finally` block, or only inside a top-level function, does not count as assigned. Reads of that attribute are then refused, even though the program does assign it. For example, a class field set in a `finally` clause, or set by a module-level function, should be readable like any other assigned attribute. I want the assigned-attribute scan to cover every statement body where an assignment can occur, including `finally` lists and top-level function bodies. Valid programs should compile instead of failing with a bogus refusal.

Right now `WalkBodies` takes a `withFinally` flag, and the two collectors pass different values. `CollectBoolNames` passes true, so it descends into a `TryStmt`'s `Finally` list. `CollectAssignedMemberNames` passes false, so it visits the try body, the handlers and the else list, but skips `finally`. The comment above the walker says outright that `finally` lists are only walked for the bool names. The result is that a `self.x = ...`, or a dotted for-loop variable, that appears only under `finally` never reaches `State.AssignedMemberNames`, and later reads of `x` are refused as if nothing assigned it.

I can't see any reason for the asymmetry. A `finally` block always runs, so an assignment there is at least as real as one in a handler or an else branch, and the handlers are already walked. So I'm not going to flip the argument at the call site. The cleaner fix is to drop the parameter: every recursive call loses it, and the `TryStmt` case walks `Finally` whenever it is present. This means both collectors walk exactly the same statement kinds, and the comment can say so: every kind with a body, `finally` lists included. Keeping the flag would leave a switch that invites the same mistake to come back for the next collector.

The second gap is in `ScanGlobals`. It runs both collectors over `program.Statements`, but for `program.Functions` it only calls `CollectBoolNames`. An attribute assigned only inside a top-level function body is therefore missing from the assigned set. The loop over functions should call `CollectAssignedMemberNames(def)` as well, with a comment explaining why. Nested function and class definitions inside statements are already reached, because the walker descends into `FunctionDef` and `ClassDef` bodies.

Widening the bool-name walk needs no thought, since it already saw `finally`. For member names, the set only grows, so the risk is that something earlier rejected or treated differently now counts as assigned. That is the intended outcome. I should still probably look at which readers consult `AssignedMemberNames`, in case one of them uses absence from the set to mean "constant" and would now lose an optimization. That would be a correct change in behaviour, not a bug. Null bodies stay handled by the early return on `s == nullptr`, and an absent `Finally` by the optional check. A `finally` nested inside a handler or inside another try is reached through the same recursion.

Nothing else calls `WalkBodies` with the flag as far as I know. It is a file-static template, so the signature change stays local, though I'll grep to be sure.

Tests should pin three things. First, a class whose attribute is assigned only in a `finally` block (for example `try: pass` then `finally: self.v = 1`), with a later read that now compiles. Second, a module-level function that assigns an instance attribute, with a read elsewhere, which also compiles. Third, a regression case showing that an attribute assigned nowhere is still refused, so the widening doesn't simply accept everything. A fourth check would confirm that bool-name collection over `finally` behaves the same as before.